Opening a page with many text fields is slow because every field builds its dropdown list while the page is created, even though most lists are never opened. A field's list should be created only when the user opens it. Long lists, with one suggestion per pupil, must still open quickly with all lines treated as the same size.

In the `TEditorCampText` constructor I call `static_cast<QListView*>(m_lista->view())->setUniformItemSizes(true)`. In Qt, `QComboBox` probably creates its popup view and container lazily, and calling `view()` is one of the things that forces them into existence. So every text field on a page builds its list view during construction, just to set one flag, and a page of many fields pays for all of them. The flag still matters: with a suggestion for every pupil, measuring each line separately is costly, while uniform sizes lets the view measure once. I therefore keep the flag and move it to the first moment the list is actually needed.

I override `showPopup` in the combo subclass, which probably is the type of `m_lista`. There I set uniform item sizes on the view and then call `QComboBox::showPopup()`. Setting the flag on each opening does no harm and costs little, so I do not track a first call. The cast assumes the default `QListView`. I still need to check that nothing calls `setView` with another view type on these fields. The completer popup is separate and is still touched in the constructor, so I leave it alone. A test should pin down two things: building the editor does not create the combo's view, and once the popup is shown the view reports uniform item sizes.